DrawRowBands takes a destination height that it never uses. The pool's Run throws it away, after DrawRowBands first clamps it. Every caller still has to pass dest->height, and the header comment says height matters. The parameter and its mention in the documentation should go, so the interface only asks for what it uses.

Today DrawRowBands(top, rows, height, pixels, fn, job) returns early when rows is not positive and clamps a negative top to zero. It then forces height to at least top + rows and hands it to Pool::Run, which immediately discards it with (void)height. Block placement comes from top / kBlockRows and top + rows alone, so height has no effect on which rows get drawn or how they split. Keeping it misleads readers into thinking the destination's size bounds the work. I'd rather drop it entirely than keep documenting a no-op.

I'll remove the parameter from the declaration, the definition and Run. The comment should say that top is what places the blocks. The callers in DrawImageAt, DrawMappedSpans and FillRect stop passing dest->height, and any other callers need a look. The split test cases lose their height field. They should still pin down that every row is drawn exactly once with nothing outside the range. That includes rows reaching past the old height, such as {0, 700}, and a negative top.